Calling `Listen` on an `InputDataReceiver` from the receiver's own I/O thread, for example from inside the data callback, hangs forever instead of returning. It should bind and return its result the same way it does from any other thread. Separately, which receive errors stop the receive loop and which are retried is decided privately and cannot be checked from tests. That classification should be testable through the class's public interface.

`Listen` currently wraps `DoListen` in a packaged task, posts it to `io_` and then takes the result from the future. When the caller is already running on the thread that drives `io_`, the posted task cannot start until the current handler returns, and the handler is the one waiting on the future, so it deadlocks. The fix is to check `io_.get_executor().running_in_this_thread()` first and call `DoListen(range)` directly in that case. `asio::dispatch` would probably also run the task inline there, but an explicit branch makes the same-thread path obvious and skips the packaged task entirely. Calls from other threads keep posting and waiting as before. A test that calls `Listen` from inside the callback would pin this down.

The receive handler ends the loop on any error that `IsTransientReceiveError` rejects, and also after `kMaxConsecutiveErrors` (100) transient errors in a row. That function is file-local, so tests cannot reach it. I will add a public static `InputDataReceiver::IsFatalReceiveError` that returns the negation and make the handler call it. The handler's logic stays the same.

The explanatory comment moves from the source into the header next to the new declaration, and it also mentions the 100-in-a-row limit. The header needs `<system_error>`. The test should check that `bad_descriptor`, `not_socket` and `invalid_argument` are fatal, and that `connection_refused`, `message_size` and `no_buffer_space` are not. The last one probably falls under the transient list's "short lack of buffers", but I still need to confirm it is in that list.